The generated documentation for three routines, pointindamage, getdamagefromdds and updatedds, covers only their arguments. It says nothing about the module-level damage, section, material and buckling data they read or change. Someone calling them through the bindings cannot tell from the docs which tables must be set first. They also cannot tell what happens when a table is unset or an index is out of range, including which error code and message get latched, or that updatedds can allocate the damage tables and getdamagefromdds can fill the buckling lists. Each routine's description should state this shared-state contract.

Today each of these routines has a one-line summary plus argument descriptions in its TAVRIN_ROUTINE_DOC entry. pointindamage's result text speaks of "column (layid, modeid, dmgid) of the damage points" without naming where those points live. A caller therefore has no way to learn from the docs that behaviour depends on damagedata, sectiondata, materialdata and bukdata. These routines take coordinates and indices and then consult module state the caller never passes.

I'll keep the argument declarations as they are and extend the summary string of each entry with a paragraph that starts "Shared state:". It is separated by a blank line, so the one-line summary stays first. I'm using the summary rather than a separate mechanism because the macro already takes a plain description string, and adjacent string-literal concatenation lets me add text without touching the macro. Spreading this over the argument descriptions would scatter it, because the state isn't tied to any single argument.

For pointindamage I'll name damagedata.dmgpoints(:, layid, modeid, dmgid) and say the vertices are read up to the first sentinel entry 1.7976931348623157e308. I'll also state that when the table is unset, the index is outside it, or there are fewer than two vertices, the ellipse is tested instead. I'll fix the result description to use the same qualified name so the two texts agree.

getdamagefromdds needs the most. The paragraph covers several things. If damagedata.ndmg is below 1, nothing changes. It reads the per-ply footprint tables generaldds, fiberdds, matrixdds and coredds, and the per-interface delamdds, where an unset table seeds no flag for its mode. It reads dmgplane, and if that is unset the origin and angle default to 0. It uses the polygons through pointindamage. If sectiondata.plyorientation is unset, or ilay or isec falls outside it, it latches -3 with the message "Ply or section index selects no section table column in GetDamageFromDDS". It reads the two buckling lists. There is also the lazy fill: when delamdds is set and the buckling lists are unset or all zero, the routine runs the peeling analysis through sublaminate.getbukdatafromdds. That analysis depends on several section and material arrays and silently does nothing when one is missing.

For updatedds I'll describe which tables grow. Only modes whose sdv flag is 1.0 or more are grown. The delamination interface is the one above the ply, and there is none above the last ply. Unset tables are skipped. If damagedata.damagedds is unset, the routine allocates the damage tables through datahandling.allocatedamagedata. On an unset plyorientation or an out-of-range index it latches -3 with "Ply, section or damage index selects no table column in UpdateDDS" and returns ierror 1, which matches the existing ierror description.

The exact messages and the -3 code must match what the Fortran side actually latches. I still need to check those strings, the sentinel value, and the zero defaults for dmgplane against the implementation before finalising. I also need to confirm that each skip path really behaves as I describe, in particular that an unset table passes over rather than erroring. A test should render the generated docs for these three routines and check that the "Shared state" paragraphs appear with these error texts. It should also drive each documented path where feasible: an unset dmgpoints falling back to the ellipse, an out-of-range ilay returning -3 and ierror 1 from updatedds, and ndmg of 0 leaving sdv untouched.